When a converter memory write, such as the filter write from the calibration buttons, cannot be read back to confirm it, the program only reports that verification failed. The user should also be told the address may now hold a mix of old and new bytes. The way back should be offered, because the cell's contents are now unknown.

Today an unverifiable write, where the filter write to 05h is sent and its read-backs go unanswered, ends with one critical message: the write could not be verified. Nothing tells the user that the cell is now in an unknown state, and nothing offers to put the old byte back. The journal also lumps "read back different" and "no clean read-back" together as NotConfirmed. I want to split those so the unknown case, Unverified ("neověřen čtením"), gets its own wording. The unknown case should then get the same "may hold a mix of old and new bytes" notice, plus the way back, that an interrupted write gets. I'm not inventing a separate message for it.

In this window test the calibration filter write should now produce two criticals. The first is the existing verification notice. The second must begin "Adresa paměti 05h teď může obsahovat směs starých a nových bajtů: zapsaný obsah se nepodařilo ověřit". The second message's text goes in the failure output so a mismatch is easy to read. The frames sent and FilterCode 3 stay as they are.